Today a change to any model object is pushed upwards: an element tells its owning element or element list, a list tells its well or project, and each step also moves the enclosing well's revision. Every list therefore knows about wells and projects, and a change pays for the whole chain. I want a change to mark only the object that changed. Whoever holds parts should work out "changed since saved" and the undo revision from those parts when asked. A list that only refers to other objects' items must never read as changed, and an item freed by its owner must still count as a change.

At present TListaPamietana::Zmieniono is virtual. It calls TStudnia::DotknijStudnie(this), sets FZmieniono when the list is tracked, and then uses dynamic_cast on Owner() to call Zmieniono on a TStudnia or a TProjektModelu. TElement does the same towards its owning element or TElemList and fires PowiadomOZmianie. The list's source file includes TProjektModelu only for that cast. CzyZmieniono and Zapisano only read and clear the list's own flag, because the items' changes were already copied into it on the way up.

I am turning this around. Zmieniono on the list becomes non-virtual and covers only the list itself: it touches the list's own TRewizja, and it sets the mark only when FZapisywalna holds. CzyZmieniono returns the own mark or, for a tracked list, any item's CzyZmieniono, with items reached through a virtual Skladnik that by default does a dynamic_cast to TKamzarComponent. Zapisano clears the own mark and, when tracked, calls Zapisano on the items. UstawCzyZmieniono(false) now means Zapisano, so clearing through that setter also clears the items. An untracked list neither reads its items' marks nor clears them, because those items belong to someone else. Its revision still moves, since what it refers to can still matter to a reader.

For revisions I could copy TKamzarComponent's single global counter of changes to read objects. But then any list changing anywhere would make every cached reader recompute. So I use 64 atomic counters picked by a multiplicative hash of the list's address (the top six bits). A change to a list whose revision was read with CzytajRewizje moves only its group's counter. FRewizjaSkladnikow and FSkladnikiPrzy let a subclass such as TElemList keep the newest item revision together with the counter value it was taken at. Dotknij sets FSkladnikiPrzy back to 0 so that cache is dropped when the list itself changes. Two lists in the same group only cause extra recomputation, never a stale result.

One case the old chain handled through TElement's destructor touching its well is an item freed by its owner. That item silently leaves the list. I make the inner list a small TComponentList subclass, TSkladniki, whose ComponentFreed override calls the base and then Dotknij on the list. TSkladniki holds a reference to the list, so FList is constructed with *this and declared after FRewizja and the cache fields. The constructor's call to Zmieniono no longer needs the qualified name now that it is not virtual.

Elsewhere, TKamzarComponent loses OnZmieniono and PowiadomOZmianie. Anything subscribed to them probably has to compare revisions instead, and I still need to check which views relied on them. TStudnia computes Rewizja lazily from its own revision and its element and accessory lists. TElemList, TStudList and TProjektModelu need to read their parts in CzyZmieniono, Zapisano and their revision code. All remaining callers of DotknijStudnie and all overrides of the list's Zmieniono have to go.

Tests should pin down the following:
- Changing an element inside a tracked list makes the list and its well read changed.
- Zapisano on the well, or UstawCzyZmieniono(false), clears every level.
- An untracked list never reads changed, even after Zmieniono, yet its revision moves.
- Freeing an item owned elsewhere moves the list's revision and the well's.
- Zastap and Assign count as a single change of the list.
- A cached well revision is recomputed after a read list in its group changes, and stays the same when nothing it read changed.